A table-download run can report success when the local data was never updated. If the download connection cannot be opened after the structure update, the download step is skipped without any notice, and the run still finishes green and exits 0. Such a run should count as failed. The run's own local connection also skips the package's date and decimal session settings, so texts can read differently there than elsewhere. Tests also need a way to make a run fail on purpose at its start, after the schema update, and just before success is recorded.

Today adcBaixaTabelas opens the local connection with openLocal and keeps it as it is. The package can now apply session settings to a freshly opened local connection: year-first texts on SQL Server, ISO date and '.' decimal formats on Oracle. I want this connection to get them too. I apply them to the new connection before storing it in adcBaixaTabelas_. If applying throws, the member keeps what it held before, so the next call sees no open connection and tries again instead of keeping a half-configured one.

In updateLocalDatabase, checkBranchAndDownload runs only when OpenADOBaixa succeeds. When it returns false, nothing marks the failure. flag_ stays ok, so runSteps calls afterSuccessfulUpdate and finishes with kSucesso. The fix is to clear flag_ in that branch. I could throw instead, but clearing the flag sends the run through the failure path runSteps already has and still reaches CloseADOBaixa. The earlier OpenADOBaixa check, the one guarding applyForeignKeys, stays a quiet skip. Only the missing download means the data is stale.

For failure injection I add named reach points at run.start (right after status_.start()), at run.schema (after BaixaEstruturaMSDE), and at run.end (just before status_.finish("OK")). Placing run.end before finish means a fault there keeps the status row from recording OK. How the fault module turns a reach into a failure still needs a look.

Tests should pin down that a run whose download connection cannot open ends red, not green. They should check that each reach point turns an otherwise good run into a failure. They should also check that the run's local connection reads dates with the package's session format.